The jump functions in the Mersenne Twister jump header take their "between the pieces" hook as a raw function pointer plus a void* context. Every caller has to cast that context back by hand, and callers that do not care pass nullptr, nullptr. The tests and the parallel search's program thread both end up with awkward capture-less lambdas and static_casts. The jumps should instead accept any callable, such as a lambda that captures what it needs. Leaving out the hook should mean the jump is never abandoned, without the implementation having to check for null.

Today jump_ahead_by, jump_ahead_by_with and jump_ahead_carryless_by take a JumpBetween that is bool (*)(void*), plus a separate context. jump_ahead_by has no defaults; the other two default both to nullptr. Inside the window-sum loop, add_windows tests between != nullptr before each call, and the carry-less path probably does the same. The test that counts pieces has to smuggle an int* through void*. The program thread's program_jump in the parallel search file merely forwards the pointer and context.

I'll make JumpBetween a FunctionRef<bool()> from base/function_ref.h. It is a non-owning callable reference, so it is cheap to pass through the always_inline templates and imposes no allocation, unlike std::function. The context parameter disappears everywhere. Rather than allow an empty reference and keep the null checks, I'll add an inline never_abandon() returning false and use it as the default for all three functions. The inner loop then just calls between(). Every default has to be a real function. A FunctionRef must not outlive its callee, but the jumps only call it during the call, so a temporary lambda is fine.

Other changes follow: add_windows, jump_with, and jump_baseline/avx2/avx512 lose the context argument, and so must the carry-less implementation. The test's JumpWay std::function signature loses void*, and its calls pass never_abandon or a capturing lambda. The parallel search's program_jump and its bool (*)(void*) signature in StretchShape need reworking to match, and that code still needs a look. The tests should still pin down that a hook returning false runs more than ten times and the jump equals regeneration, and that a hook returning true makes the jump return false, for every way.